When a mail's commit is finished later from its record, a draft's committed name may already be taken by a folder that another account created in the meantime. Finishing should still work, commit that job under another name, and leave the other account's folder untouched.

FinishRecord replays a stored commit record: it moves each draft (the ".sf_" files) to its CommittedPath, then removes the mail and the record. In the test, a first attempt with a failing mover returns Finish::Failed and keeps the mail. A second attempt with MoveFaxFrmtFile is expected to finish. Nothing in the test yet covers the case where, between those attempts, something else already sits at a committed name, such as a directory from another account. If FinishRecord assumes the target is free, it probably either fails for good or overwrites or moves into that folder. Neither is acceptable, because the folder is not ours.

I want FinishRecord to detect that the committed name is occupied and pick a different free name for that job, while still returning Finish::Done. I will need to check how CommittedPath and the collection in Committed enumerate results, so that a renamed job is still found. The test should create a folder at the first draft's committed path with a child inside it. After finishing, it should assert that the child still exists, that the result is Done, and that both fax and sms jobs show up exactly once. Before collecting the jobs, it removes the folder so the counts stay clean.